In the benchmark that opens the what-changes window, the "window opened" time and the "same rows from memory" time measure different things. The memory figure includes both creating and destroying the window. The live figure stops as soon as the window is created. The "summary whole" figure, meanwhile, includes the final teardown. As a result, the printed window / (reader + rows) ratio is skewed.

The goal is to time the live window on the same terms as the memory one: open plus close, with no waiting for the background summary. The summary-whole time should be reported separately, ending when the summary is complete, and the printed labels should say what each number is.

Right now each run wraps everything in one `Timed` lambda that feeds `whole`. That lambda calls `WhatChanges(0)`, builds `CWhatChangesDlg`, creates it modeless, and records `opened - start` into `window`. It then pumps messages until the window's summary differs from `preview->summary`, with a cap of 1000 waits of up to 10 ms each, and finally calls `DestroyWindow`. So `window` leaves out destruction, and `whole` includes it. The memory comparison wraps creation and `DestroyWindow` together in `Timed`, so it counts the close. The ratio therefore compares a window that only opens against rows that open and close.

I can't just move the whole block under `Timed` for `window`, because the message loop is waiting on the window's own timer. That wait belongs in `whole`, not in the window cost. My plan is to time the pieces separately inside a plain scope:
- `opened` becomes a local double taken right after `CreateModeless`.
- `whole` is taken once the wait loop ends, before teardown, so it means "time until the summary is whole".
- `window` is `opened` plus a `Timed` call around `DestroyWindow(hwnd)`.

That gives `window` the same open-and-close meaning as `filled`, without the wait in the middle.

A few edge cases. When `finishSummary` is empty, or the summary is already whole, the loop never runs, so `whole` comes out roughly equal to the open time, which is correct. If the summary never changes, the loop gives up after its bounded number of waits, and `whole` then reflects that cap rather than a real completion. That behaviour is unchanged. `preview` still has to outlive the scope, since the memory copy and the final printf read it.

The printf needs new wording. The first figure becomes "Window" (its open and close), the second becomes "its summary whole after", and the ratio is labelled window / (reader + rows). Running the benchmark should confirm two things. First, on folders with unfollowed lines, `window` no longer grows with the timer's wait. Second, `whole` stays at least as large as the open part of `window`.